When data synchronisation fails because the program refuses the server's TLS certificate, the failure must not count as an offline start. The user should see a specific message: the certificate is not trusted and the connection was refused, so check the computer's date and time or whether a proxy intercepts encrypted connections.

The data-driven test startWithFailedSynchronisation covers "offline", "refused" and "wrong reply". Only "offline" expects a message and an automatic continuation. "refused" and "wrong reply" expect an empty text and goesByItself false. Each case starts a plain TestHttpServer. Today a certificate error is probably handled like any other network error, and that would look like being offline. That is misleading, because the network works and only the certificate is refused. The sync code needs a separate branch for certificate errors, probably keyed on the TLS error signals, that produces the new Chinese message and does not let the start proceed by itself.

For the test I add a "certificate" row that expects the exact message and goesByItself false. To set up that case, a self-signed certificate is built with TestTls::makeSelfSigned, reporting its error text through QVERIFY2, and the server is started with startTls. Every other row still uses the plain start. The client must not trust the self-signed certificate, or this case will not fail. The route setup afterwards stays as it is, so the certificate row gets the same normal route as the other rows apart from "refused".